An UPDATE that moves a unique or primary key through values other rows still hold fails under our Oracle call interface. For example, shifting every key up by one over consecutive keys gets a unique-constraint error, even though the final table would have no duplicates. Oracle checks such keys when the statement ends, so these updates succeed there, and applications ported from Oracle break on them. Such an UPDATE should succeed and report the right row count, bound values included. An UPDATE that truly leaves a duplicate must still fail with the constraint error.

Today `execute` steps the cursor's statement to the end. On any result other than SQLITE_DONE it reads the error, resets the statement, clears the bindings, rolls back when the session autocommits, and reports through `sqliteFail`. SQLite checks a unique index row by row while the UPDATE runs. So an update that passes through a transient duplicate fails at that row. Oracle only cares about the state when the statement ends. This is a semantic mismatch, not a bug in the binding or stepping.

There is a shared `dbc::updateKeysAtEnd` that runs an UPDATE again so that keys are checked at the end. The CT-library side uses it too. I would rather call that one routine from here than write a second rewrite of the UPDATE in this layer. I call it only when the statement is an `OraKind::Update` and the extended code is SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. Every other failure, and every other statement kind, keeps its present path. If the helper reports that it did not run, the first error stands. If it ran, its own error replaces the first one. A real duplicate is then still reported, but as the error from the re-run. Only when the final error is not ok do I clear bindings, roll back under autocommit and fail. The row count in `cda->rpc` must come from the helper's `changes` when it ran. `sqlite3_changes` would then reflect the helper's internal statements, not the user's update. I keep -1 as the "not set" value for the fallback.

The helper builds its own statements from `c.text.sql`, so it needs a callback that binds them. Those statements are not `c.stmt`. I cannot reuse `applyBinds`, which works on the cursor's statement handle. I need a binder that works on any `sqlite3_stmt`. It looks up each parameter's name, turns it into an Oracle marker number and binds from `c.binds` with SQLITE_TRANSIENT copies, because the helper's statements may outlive any buffer we point at. To share the name parsing I pull the ":n" logic out of `mapMarkers` into `markerOf`. It returns 0 for any other name and for numbers above `MaxMarker`. A parameter with no marker, or a marker with no bound value, makes the binder return SQLITE_RANGE rather than bind a null silently.

DATE values bound into text columns must behave the same on the re-run. So `intoText` and `bindDateText` now take the statement handle instead of reaching through `c.stmt`. `applyBinds` then passes the cursor's own handle, and its behaviour does not change. `bindDateText` binds the Oracle text form when `OraDateText` converts the value, and the stored string otherwise, as before.

Ordering matters. I reset `c.stmt` before the re-run so that its write does not stay pending while the helper works. I keep clearing the bindings until after, although the binder reads `c.binds`, not the old statement, so that part is only tidiness. The helper gets a callback that sets `s.internal` while it issues its own statements, so the session can tell its own work from user statements. I still need to check how the CT-library caller restores that flag compared with this one.

Tests should pin down several cases. An UPDATE shifting consecutive primary keys by one succeeds with rpc equal to the number of rows. The same holds for a unique non-key column. An UPDATE that really leaves duplicates still fails with the constraint error and, under autocommit, leaves the table unchanged. The cases should be repeated with bound markers, including a DATE bound into a text column, to show the re-run binds the same values. Inserts and deletes that hit a unique error should behave exactly as they do now.